When caller identification is off, a RING from the modem still waits for a +CLIP line that never comes. Until that wait runs out, a USSD result arriving right after the RING is held back. With caller identification off, a RING should be handled at once so that following results are delivered without delay.

Right now the scanner's RetireWaitingRing always treats the first sight of a RING as the start of a wait. It sets FRingWaiting, records the tick, and keeps the RING in the saved text until FRingWaitMs has passed. That only makes sense when the modem can send a caller line. With caller identification off, the wait is dead time, and anything behind the RING, such as a +CUSD result, sits in the buffer until it ends. I'm giving the scanner a flag that says whether caller lines can follow, defaulting to true. When it is false, both the start-wait branch and the elapsed-time check are skipped, so the RING is retired on the same pass. TSiemens::CheckForRing sets the flag from FClip before each Next call. Checking the flag inside the retire path, rather than adding a separate branch in Next, keeps the existing rule intact: only the RING's own line goes, and a USSD result in front of it is still delivered.

For tests, the table case "RING\r\n+CUSD: 0,\"bal\"\r\n" with caller identification off should deliver "bal" immediately with no call event. The existing bounded-saved-text test relies on an unidentified RING holding USSD back. It now has to turn FClip on explicitly, because the fixture probably leaves it off.